In the deduction tiles, the label and the minus, count and plus controls sit flush against the tile's edges. The tile's CSS padding has no effect, so the words also butt up against the rule line of the neighbouring tile in the grid. Each tile's content should be inset from its left and right edges by the S_4 spacing, and from top and bottom by S_2, so tiles read cleanly.

Today techCss gives the TILE class a sheet face plus pad(space::S_2, space::S_4), and Tile is a Gtk::EventBox that wraps row_. An event box draws no padding of its own, so that CSS padding never reaches the layout. row_ is allocated the tile's whole area and its content runs to the edges, right beside the neighbour's rule. Any fix that keeps relying on CSS padding on the tile will keep failing for the same reason.

I'll remove the padding from the TILE rule and put the same spacing on row_ as widget margins: S_4 at the start and end, S_2 at the top and bottom. These match what the CSS meant to give. Removing the CSS padding avoids doubling the inset if some theme did honour it. The focus inset shadow and the ON and LOCKED faces don't depend on padding.

A test should go through every tile, not just the first, and check that the child's x equals S_4 and that the space on the right is also S_4.